Keyboard users in the Zendform window land on the "end without printing" button before they reach the window's own controls when they Tab through it. This is an exit and should come last in the Tab order, after everything the user can do in the window. Other windows with exit buttons should behave the same way.

In the Zendform constructor, the "end without printing" button is created with makeButtonAt right after Command1, which prints saved results and ends. The artwork box and probably other controls come after it. Qt builds the default Tab chain from creation order, so focus reaches this exit before some of the window's own controls. I could reorder the construction, but positions come from twips coordinates and the order of creation also sets stacking, so moving code around is fragile. I would rather tag the button as a way out through the shared helper markWayOut in common/ui/focusorder.h. That helper then places it at the end of the chain.

The same tagging goes into the other windows: Nbal, Protq1, AisleForm, Yanalysis, Protreq, Xselection, Form1, Ymeals, Browse1, Convert, Addfood, Protq and the ShortcutsPanel buttons. Command1 in Zendform is left untagged, because printing is the window's real action. A test should check that Tab from the last ordinary control reaches the end button, and not the other way round.